The block-compressed stored-file layout is documented as little-endian, but the stream code reads and writes its 128-byte file header and 16-byte block headers by copying raw host-order integers. On a big-endian machine it would write files no other host can read, and it would misread files written elsewhere. Each encoder also keeps its own private copy of the same helpers. Files should come out byte-for-byte the same on any host. The layout constants (magic, header sizes, reserved word) should also be reachable from outside the stream class so tests and tools can build and check images.

Today the anonymous namespace defines two templates, Field<T> and SetField. Both memcpy sizeof T bytes between a buffer offset and a local variable, so the bytes follow whatever order the host uses. EncodeBlockHeader, DecodeBlockHeader, ExtraHeaderSize, InternalCreate, LoadHeaders, BlockWrite and BlockSetSize all go through them. The class comment says the layout is little-endian, so the code matches the format only by luck on little-endian machines. The same file also holds kMagic, kBlockHeaderSize and kReservedWord in the anonymous namespace, while kHeaderSize already sits in the class. The layout is described in one place and its numbers live in another.

The root cause is that memcpy of an integer is not a serialisation. I want explicit little-endian reads and writes. The other encoders need the same thing: the directory-element code has its own Put/Get, and the page-file header uses bare memcpy. So I would rather not fix byte order three times in three anonymous namespaces. The shared header provides GetLE<T>(pointer) and PutLE(pointer, value), and I use those everywhere. Pointer arithmetic like HeaderImage + 23 replaces the (buffer, offset) pair, which reads a little more directly. I considered keeping Field/SetField and putting a byte swap inside them, but that would keep the duplication the other files are also removing.

One point needs care: PutLE deduces its width from the argument. Every call has to pass a 4-byte type, or the write would spill past its field. For the block-header fields that means the uint32_t members of TSFSHeader. The reserved word is a uint32_t constant, and the block count is either BlockCount() or the explicit static_cast<int32_t>(Blocks.size()), both int32_t. The block size comes from BlockSizeOfLevel, whose return type I still need to confirm is int32_t. Reads state their type explicitly. The extra header size at offset 23 is read as int32_t from an unaligned offset. That is fine as long as GetLE assembles bytes rather than dereferencing a typed pointer, which I expect it does but should check.

For the constants, I move the magic, kHeaderSize, kBlockHeaderSize and the reserved word into the class, right under the layout comment, as static constexpr members. They go ahead of the private: line so they stay public next to IsBlockFile and BlockCount. The magic is renamed kBlockMagic and the reserved word kBlockReservedWord, so they don't clash with the container signature on the page-file side. HeaderImage is then sized by kHeaderSize instead of a bare 128. In-class constexpr arrays are implicitly inline in C++17, so nothing needs an out-of-line definition. The .cpp then drops its own copies and refers to the class members inside member functions. The free EncodeBlockHeader and DecodeBlockHeader don't touch those constants. Call sites elsewhere that used the old names probably need a look.

The validation logic in LoadHeaders, the truncation repair and the set-size path keep their shape. Only the field accessors change, so on a little-endian host the bytes on disk must come out exactly as before.

A test should pin the byte image, not just round-trip. Creating a compressed stream should yield a header starting with "AACS", the level's block size little-endian at offset 4, and bytes 00 00 00 40 at offset 16. The level should be at offset 20 and the block count little-endian at offset 12. Encoding a block header with PackedSize 0x01020304 should give 04 03 02 01 first. A hand-built image with a known extra header size at offset 23 should load and report that size. An existing little-endian file should still open unchanged.